Loading and saving the maps database talks to the user directly and flips process-wide session flags for "don't save" and "quit". So a record store has to be built with an interaction object, and tests must reset global state around every case. A failed load can't be examined on its own. Loading should report what it found: whether the file was complete, incompatible at the archive or map level, or damaged, with the message text and whether a backup was kept. Start-up should decide from that what runs next, what the outcome is and whether closing saves.

Today `TDatabase_File::Load_Database` returns a bare bool. Every failure goes out through `database.Interaction()` as an error message with Cancel buttons. It also writes to `Session_Flags()`: `Suppress_Saving` is set on an incompatible archive record, and both `Suppress_Saving` and `Quit_Requested` are set on an incompatible map record and, judging by the tests, on damage as well. `Save_Database` likewise shows its "Error during saving PK3 information" text through the interaction and returns false. This is why `TPK3_Record_Store` carries a `TInteraction*`, and why the test fixtures clear `Session_Flags()` in SetUp, TearDown and inside loops. Damage is also marked on the store through `Set_Load_Damaged`.

The cause is that the load layer makes decisions that belong to the caller. Showing a message, stopping the run and suppressing the close-time save are policy. Scattering them through a byte reader couples the database code to the UI and to hidden global state. The fix is for the load to describe what happened and leave the acting to the caller. I'll introduce `TDatabase_Load_Result` carrying a `TDatabase_Load_Status` (`Complete`, `Incompatible_Archives`, `Incompatible_Maps`, `Damaged`), the `Message` text and `Backup_Kept`. It gets queries `Complete()`, `Damaged()`, `Ends_Run()` and `Keep_Stored_Files()`. `Save_Database` becomes `TResult<void>` returning a `TFailure` with the same text. The interaction pointer then leaves the record store's constructor.

I considered keeping the bool and adding an out-parameter, or keeping the interaction but dropping only the session flags. Both leave half the coupling in place. The store would still need a UI to be constructed, and tests would still capture messages through `TScripted_Interaction` instead of comparing the text directly. A value type is also what start-up can branch on cleanly.

The mapping has to stay exact. A missing file returns a default, complete result with an empty message. An incompatible archive record stops reading but the run continues, only without saving. An incompatible map record ends the run after the remaining steps and also suppresses saving. Damage, such as a truncation, an absurd length or a path that is no regular file like a FIFO, gives `Damaged()` and `Ends_Run()`, and `Load_Damaged()` on the store still agrees. `Backup_Kept` has to be true when the bytes were copied to `.bak` and false for the FIFO case, where nothing was read. Every unsuccessful load must report `Keep_Stored_Files()` so the stored file is never overwritten. A cut that falls exactly between two archives is a shorter whole file, so it must still come back complete with no message.

Beyond this file, `Load_And_Sync_Database` in the program steps must return the result. `TStartup` then has to show the message, pick `TLoad_Outcome::Run`, `End` or `Stop` and remember saving suppression. That suppression should be per start-up object, not global, so a later start-up decides afresh. Callers that passed an interaction only for these messages, probably including `Save_Registry_Settings`, need a look, and the session header includes can go.

Tests should pin the result fields instead of session flags. The hostile cases should check that the message equals the expected text, that stored files are kept, that the backup is kept, that `Ends_Run()` matches the old quit expectation and that damage agrees with the store. A start-up test should walk each status. Archives should run every step without saving. Maps should end after every step without saving. Damage should stop after "mods" and "database" without saving. Complete should run and save on close.